Suggested units from the discriminator come out wrong on real recordings. Spike widths are whole numbers of samples, so the width–height cloud sits in vertical columns, and a single unit is often broken into several overlapping suggestions, or a narrow cluster is dropped because its outline is degenerate. Clusters that are merely not quite Gaussian get split too. I want "suggest units" to give about one contour per real unit, take the recording's sample interval into account, draw each contour so that all its member spikes lie strictly inside it, and give the same result on every run.

Today SuggestContours takes the widths in milliseconds, the heights, maxClusters, radius and minimumPoints. It copies the first n pairs into new vectors for Standardise, fits full-covariance Gaussian mixtures for k from 1 up to maxClusters (and at most half the point count), and keeps the one with the lowest BIC. Each point goes to its most probable component and is kept only if its Mahalanobis distance is within radius. Each component with at least minimumPoints members gets the convex hull of those members, and a hull with fewer than three vertices is discarded.

The main cause is quantisation. Widths take only multiples of the sample interval, so one component can collapse onto a single column of equal widths. Its covariance becomes almost singular and its likelihood soars, so BIC keeps rewarding extra components. The cure is to spread each width uniformly within its own sample cell before fitting. That requires the function to know the sample step, in the same standardised units, which is widthStepMs divided by data.spread(0). I use a fixed seed for the jitter so the suggestions do not change between runs. I fit, assign and measure distances on the jittered matrix, but I still record members at their true positions. A second cause is that BIC alone splits a skewed cluster into overlapping Gaussians. Adding twice the entropy of the posterior memberships gives the integrated completed likelihood, which penalises overlapping components and keeps well-separated ones. I compute the posteriors with a log-sum-exp shift to avoid underflow.

I could instead add a covariance floor or a regularisation term to gmm_full. But that treats the symptom, and a floor has no natural scale, whereas the sample interval is exactly the uncertainty in each width. I could also deduplicate the points, but that would throw away the density the fit needs.

The hull has a related problem. Members from one or two width columns are collinear or nearly so, and then the hull degenerates or passes through member points. I build the hull from the four corners of a small box around each member instead. The box is one sample step wide, with a floor of 1e-3 so a zero step still gives area, and 2e-3 high. Every member then lies strictly inside the contour. Hull therefore takes widthStep as a parameter. Standardise takes n directly, so I can drop the vector copies.

The parameter list keeps growing, so I put maxClusters, radius, minimumPoints and widthStepMs into a SuggestionOptions struct and unpack it at the top of the function. The declaring header has to change to match, and the defaults for radius and minimumPoints move there. DiscriminatorView::SuggestUnits has to fill in the struct and set widthStepMs from the store's SampleInterval() times 1000. Any other callers still need a look. I should also check whether Standardise guards against a zero spread, because otherwise dividing by spread(0) would misbehave. If the step is zero, the jitter range is empty and the widths are left unchanged.

Tests should pin down several things. A single synthetic unit with quantised widths and some skew should produce one contour, not several. Two well-separated units should still produce two. Every member point should be inside its contour and never on its edge. A cluster that occupies one width column should still give a contour with at least three vertices. Repeated calls on the same input should give identical contours, and too few points should still give an empty result.